At the larger text sizes, and at the small caption size, text in the window comes out blurry. Some characters also show as missing-glyph boxes. This hits alert titles that mix Hangul with Hanja, symbols and emoji. The cause is that text is drawn by scaling one baked font up or down, and heading-sized text only uses the heading font when that font happens to have every character. Text at any size should instead be drawn crisp, from a font actually rasterised at that size. Every character that some installed font has should appear. This matters most at the largest text size, where the blur is worst.

Right now `font_for` reads `app_fonts()`. Below 16 points, or when there is no separate heading font, it returns the body font. Otherwise it walks the UTF-8 text and falls back to the body font as soon as `FindGlyphNoFallback` misses a single character. Sized text is then scaled from that font's `FontSize`. `small_text` applies `SetWindowFontScale(kSmallFontSize / kBodyFontSize)` on top of whatever font is current. Both paths stretch a bitmap baked at another size, so large text blurs and small text smears. The glyph set is fixed up front too, so characters the atlas never loaded show as boxes even when a system font has them.

I am moving sizing onto the per-window font book. `font_for` will first `note` the size and the text's characters for the proportional family, so the atlas can be rebuilt with that size and those glyphs. Then it asks the book for the font baked at that size, and falls back to `ImGui::GetFont()` when the book has nothing yet or the window has no book. I drop the heading-font glyph check: a whole-string all-or-nothing choice is the wrong granularity once fallback faces are merged into the book.

`small_text` will push the font from `font_for` and set its `Scale` to size over `FontSize`. That scale is close to 1 once the baked size exists and still right before it does. It saves and restores the font's own `Scale` rather than the window scale. `strong_text` draws at the current font, so it must `note_current` its text, or its characters never reach the atlas. `ScopedTextSize` and the panel helpers need the same treatment. The window test should wait until the atlas stops rebuilding, then check that a mixed Hanja/symbol/emoji title renders crisply at XLarge size.